Two detail-view benchmarks, BM_ManyCategories and BM_HostileDescription, each carry their own copy of the same stall-measurement loop. That loop clears the detail, publishes new data, processes events, repaints, times the interval and reports the worst case as longest_ms. The copies can drift apart. I want one shared way of measuring the stall so every detail benchmark times the same interval and reports the same counters.

Today each benchmark runs the same loop. It calls detail.set(std::nullopt) and processes events, then starts a QElapsedTimer. Next comes the benchmark-specific publish step: setting a record in one benchmark, setting CoinDetail::fromAnswer(body) in the other. After that it processes events and calls view.repaint(). It feeds the elapsed seconds to state.SetIterationTime, tracks the maximum, and writes longest_ms once the loop ends. The only thing that differs between the copies is the publish step. So the natural shape is a helper in a shared header, measureDetailStall, which takes the state, the detail, the view and a callable for the publish. I prefer this to a macro or a base fixture because a lambda keeps each benchmark's comment and its capture of local data where they are.

The reset has to stay outside the timed window, and the publish has to stay inside it. The helper must still set the longest_ms counter, because callers go on adding peak_rss_mib and the label themselves afterwards. Both files drop the QElapsedTimer include, which should be checked against any other uses. A run should show the same counters and manual-time reporting as before.